Three behaviours of the scene tool need to change, and its tests with them. Atom names with bytes outside ASCII reach the SVG picture as '?', so a name in Latin-1 becomes unreadable. Naming one file for both `--svg` and `--write` fails with exit status 2, as if it were a write failure, when it is a mistake in the command line. A document holds the scene, so the report from reading it cannot repeat the source file's format and entry lines, and the round-trip test should allow that. In every case the picture must stay well-formed UTF-8, and no partial output may be left behind.

At present the round-trip test in `DocumentRoundTripGivesTheSameReport` expects `--read` of a document to print exactly what `--write` printed. That only holds while the document records the source's format and entry. The document is meant to keep the scene and nothing about the file it came from. So the report from reading it will lack the lines that begin with "format" and "entry". I will rebuild the expected text from the written report by dropping those lines and keeping the rest in order. `std::string::compare(0, n, ...)` copes with lines shorter than the prefix. A fact line that happened to start with either word would also be dropped. I accept that, because the report's keys are fixed words.

For `OutputsAppearTogetherOrNotAtAll`, the directory case keeps its shape: status 2, the path named in the error, and no picture left. The message is now expected to read "is a directory" in lower case. I take that to mean the tool probably reports this condition in its own words rather than passing on the system's text. That still needs a check in the writer. The comment loses the claim that the picture was complete before the failure, since the test pins only that it does not appear.

The case of one path given for both outputs should become a usage error. It should exit with status 1 and a message containing "are the same file", not status 2 with "given for two outputs". The test keeps asserting that the SVG does not exist afterwards. That matters more now, because the check probably runs before any work is done.

The picture text test is the largest change in meaning. Until now, any byte outside printable ASCII became '?', and the test asserted that every byte of the SVG was a newline or in 0x20 to 0x7e. Now bytes that are not valid UTF-8 should be read as Latin-1 letters and written as UTF-8. Control bytes still become '?'. The input name carries 0xff and 0x01, so the label should read 'G', then 0xc3 0xbf, then '?', then '1'. I will rename the test `PictureTextIsUtf8` and rewrite its comment.

The per-byte loop has to allow high bytes, so it becomes a check for a newline or any byte at or above 0x20. That loop no longer proves the file is valid UTF-8 on its own. The exact sequence searched for in the label is what fixes the Latin-1 mapping, and I will keep that search strict. Valid UTF-8 in a name probably passes through unchanged, but this input does not exercise it.